FolderListWorkflow has grown into one large class that owns its own list state and does loading, values, saving, browsing, pressing and undo itself. I want it split into focused parts that share one state, with callers and benchmarks supplying that state, so each part stays small and testable.

Today the paste benchmark builds a FolderListWorkflow from just window.controls() and window.host(folders). Afterwards it checks the outcome through workflow.state(), reading listState and lines. The constructor is about to take a WorkflowState& as its first argument and hand it on to the pieces it delegates to: loaded list, values, loading, saving, browsing, press and undo. The workflow will no longer own the state. So here I declare a WorkflowState list next to the window and pass it in. The checks then read list.listState and list.lines directly instead of going through the workflow.

I won't keep a state() accessor just for benchmarks. The caller owns the state now, so reading it directly matches how the load benchmark will do it. The validity check itself stays the same: the list is Ready, the row and mark counts equal rowCount, the last item matches, the lines equal table.folders, and there are no boxes and no beeps. That way the benchmark still tells us whether pasteList behaves the same after the split. I'll also make sure the WorkflowState outlives the workflow, since the workflow only holds a reference to it.